The settings menu has no way to show mouse clicks in a recording, and there is nothing to remember such a choice between runs. Add a "显示点击" toggle that is off by default and comes back the way the user left it after a restart.

The settings file keeps remembered choices under HKCU\Software\Orvik. It stores the frame rate, the sound choice, the last save folder, and the named sound devices, each under its own value name through ProgramSettings(). The sound choice is written as text, but an on/off flag fits ReadNumber and WriteNumber. So I'll add a ShowClicks value and read it with value_or(0) != 0. A missing value then means off, as the header promises, and any nonzero number counts as on. On write I store 1 or 0.

Form2 needs a 显示点击 item in the 设置 menu, placed next to 录制光标. Form_Load checks it from the remembered value. Its click handler flips the check and saves it right away. Whatever draws the clicks into the frames probably still has to read this state, and that needs a look. A test should cover three cases: the flag is off when nothing is stored, it is on after it has been saved as on, and it is off again after being saved as off.